A saved scenario loses the Fourier-filter settings. Someone can set the four R-window positions, turn the filtered display on, and choose the k range for the ratio method. After saving and reopening, or after loading a lesson, all three come back as defaults. The headless ratio run that reads a scenario then filters with the wrong window as well. The scenario JSON should hold these settings under a "filter" object, each part optional. Bad values should be refused with a clear message. Two scenarios that differ only in their filter settings should not compare equal.

Today the scenario reader chains readHeader, readParameters, readFactors, readWindowPositions, readEnvelopePoints, readChiR, readView, readFit, readDataFile, readAbsorption and readTexts. None of them knows about a filter. toJson writes the fit block only when there is a fit. operator== compares the fit fields, muFile, muColumns and absorption, and stops there. The window code now keeps a four-value R window, sorted as it changes, and also holds ratioKMin and ratioKMax. ProgramState copies the window, the k range and the view's filtered flag into and out of a Scenario. So the Scenario fields exist, but nothing makes them last in a file. A round trip drops them, and equality cannot see them.

I'll add a readFilter step after readFit. It follows readFit's shape: a missing "filter" key is fine, and the key's value must be an object. The reader works on a copy of the scenario and writes it back only if everything parses, so a half-valid filter block never leaves a half-applied state. Inside the block, "show" goes through optionalBoolean.

"Rwindow" must be an array of exactly windowPositionCount numbers, each from 0 to 15 through numberIn. Each value may not be smaller than the one before it; equal values are allowed, since two window edges can meet. The first must be strictly less than the last, or the window spans no R and the filter makes no sense. "kRange" takes two numbers from 0 to 50, and the low one must be strictly below the high one. I could let the window code sort the positions the way setRWindow does. But silently fixing a hand-edited file hides mistakes, so I refuse the file and name the offending field with the indexed and nested path helpers.

On writing, I emit the filter block every time, not only when it differs from the defaults. The window and k range always have values, and always writing them keeps the round trip plain. operator== gains filterRWindow, filterShown, ratioKMin and ratioKMax. If it doesn't, a reload that changed only the filter would look like no change. Whatever compares a loaded scenario with the current state would then misjudge it; my guess is the unsaved-changes check.

There are some edge cases. The reader writes into filterRWindow[i] by index for windowPositionCount entries. That relies on the default Scenario already holding a vector of that size, and I need to confirm it does. ProgramState::apply checks for a size of 4 before it pushes the window to the UI. A scenario without a "filter" key keeps the base's values, the same way the other optional blocks behave. numberIn presumably refuses non-numbers and out-of-range values with its own message, so my checks only cover the ordering. The 15 and 50 bounds should match what the window's boxes and the ratio run can accept; I should check that the UI does not allow typing beyond them. Otherwise a saved state could fail to load again.

Tests should cover several things. A round trip through toJson and fromJson must keep the window, the show flag and the k range. A file without "filter" must keep the base values. An array of the wrong length, a value outside 0 to 15, a decreasing neighbour, and an all-equal window must each be rejected with the matching field path. A kRange with low equal to or above high must be rejected. When any of these fails, the result must stay untouched. Scenarios that differ only in any one filter field must compare unequal.